This tool reads its own peak memory use by parsing the process status file inline. Other code probably needs readings from that same file, so the parsing should live in one shared place. This tool's peak figure, reported in KiB, must stay the same.

Right now peakResidentKiB opens /proc/self/status and splits it into lines. It takes the first line that starts with "VmHWM:", trims what follows and returns the first space-separated token as a number. If the file cannot be opened or the line is missing, it returns -1. None of this is specific to VmHWM. Any other reading, such as the current resident size, would need the same loop copied again. So I move the parsing into a shared support header that takes the field name, and peakResidentKiB becomes a one-line call with "VmHWM". I keep the function rather than inlining the call at its users, because its name says what is measured.

Edge cases to keep: the -1 result when the file is unreadable or the field is absent, and the value being in KiB. I need to check that the shared helper keeps both, and that it matches the whole field name including the colon, so that a field whose name merely starts the same way is not picked up. With the loop gone, the QFile and QFileInfo includes may no longer be needed here; that still needs a look at the rest of the file. A test of the helper should pin down a known field returning a positive value, and an unknown field returning -1.